The `oldClassic` check in `TokenFormOf` is formatted oddly: the lambda body sits under a deep hanging indent that pushes it far right and doesn't match the project's usual formatting style. Reformat it so it reads cleanly and passes the formatter, without changing any behaviour.

Right now `TokenFormOf` decides whether a token is an old-style classic token. It checks that the token is exactly 40 characters and that every character is a hex digit, in either case. That expression is one long initializer with the lambda continuation sitting under a deep hanging indent. The lambda's return line ends up indented very far and is harder to read than the rest of the function, and it probably doesn't match what the formatter produces.

I'll break after the `=` so the whole condition starts on its own continuation line. The lambda body then uses ordinary indentation. The logic stays exactly the same: the size comparison, the three character ranges, and the mapping to `TokenForm::Classic` or `TokenForm::Unknown`. I won't pull the hex check into a helper, because that widens a pure formatting fix. Existing tests on token classification should pass untouched. No new test is needed beyond confirming the formatter check is clean.